The model tests have become harder to read than the model code. Several suites include a header they probably already get through a shared test helper. Comments spread a single idea over two wrapped lines. The signal-count check in the notes-update test builds its string with a long, hand-chained series of argument calls. The heading-update table carries rows that arguably repeat what neighbouring rows already cover. I want these tests leaner and easier to scan, with the same behaviour still checked.

The notes-update test records the signal counts from four spies (inserted, removed, moved, changed) and compares them against the "emitted" column. It builds that string with four chained arg calls on a "%1 %2 %3 %4" template. That is bulky, and adding a fifth spy would mean editing both the template and the chain. I'll loop over the spies instead, collect each count as a number and join them with spaces. This gives the same space-separated text, so the data rows stay valid, and the list of spies now sits in one place. The reset spy keeps its separate check that nothing was reset.

The QTest include is probably redundant, because these suites already use QTest macros together with the columns and row helpers, which likely come from a common test header. I still need to check that header before dropping the include here and in the sibling suites. Where a comment wraps onto two lines, I'll fold it into one that says the same thing. In timeline_data, the "before: future/today/past" note and the description of the columns become a single comment.

The heading table has a row for a whole group marked at once and a row for a group disappearing. As I read them, they exercise the same paths as "one record unmarked", which expects per-row changes, and "a record more: built again", which expects a reset. I want to confirm that before I remove them. After the cleanup, the suites should compile without the include, and every remaining row should pass unchanged, including the exact emitted-count strings.